The INI editor's open dialog misbehaves when the user cancels it. A cancel at first use pops a "File Not Found" box. A cancel after an earlier pick reloads that file from disk, and that can ask about unsaved edits or throw them away. Cancel should change nothing at all. Three related fixes are wanted. A section whose name repeats an earlier one should be marked in the names list as a duplicate that is never read. Update INI aimed at a path with no file should ask before creating one. The tests should follow the main window's rule that an untouched prompt is no game name.

Today `GetSettings_Click` calls `FileDialog.ShowOpen` and ignores its result. A cancel leaves `FileDialog.FileName` holding the previous pick, so the code goes on to treat that name as a fresh choice. With no earlier pick the name is empty, the load fails, and the user gets "File Not Found". With an earlier pick the file is read again from disk. If the text has edits, `mayReplaceTextWith` first asks whether to save or discard them. So a plain cancel either overwrites the text or puts a question in front of the user. The existing tests pin exactly that: `cancelAtFirstUseLoadsNothing` expects the box, `cancelReloadsLastPick` expects "[B]\r\n" back in the text, and the unsaved-edits table runs an "open cancel" route through every Save/Discard/Cancel answer.

I'll make the cancel an early return. If `ShowOpen` reports no choice, nothing is touched: not the text, not `LoadedPath`, not the dialog's remembered name. I considered keeping the reload and only suppressing the error box, but a cancel that rereads the file still discards typing without being asked. Checking the dialog's result is the only version where Cancel means what it says. On the same path, when the user refuses to replace the text, `switchToFile` should put `txtPath` back to `LoadedPath` so the path box matches the text the lists read. A folder should count like a missing path and need no question.

In the tests, the first-use cancel and the cancel after closing and reopening the window now expect no box and an empty path. `cancelReloadsLastPick` becomes `cancelKeepsLastPick`: it types "changed", cancels, and expects "changed" to survive with `LoadedPath` still at b. In the unsaved-edits data I take "open cancel" out of the answer matrix, since no question is asked any more, and give it one row of its own. That row checks for no boxes, the edited bytes intact and `LoadedPath` unchanged. The later step that cancels the dialog after the file is found unchanged no longer needs a queued Discard answer.

The names list change comes from how keys are found: the reader takes the first section of a name, so a second "[A]" is never read. The list should say so. The odd-headers test then expects the fourth entry as "A (duplicate, not read)" while the count stays 5. The note is part of the shown text, so I should probably check that anything mapping a shown name back to a header strips it.

Update INI on a typed path with no file behind it is now meant to ask before creating the file. Where that question lives still needs a look. The tests queue a Create answer and count boxes. Where the target already exists there should be none, which is why the second test expects one box only when the expected content of b is empty.

The main window now refuses Add Entry while the game name still shows its prompt. So the test that changes the file through `Form1`'s `Command1` must first put "New Game" into `Text1`. Otherwise nothing is written and the reload check has nothing to see. Together the tests should fix four things: a cancel never shows a box and never changes text or path, a duplicate section is labelled, creating a file is asked first, and the main-window route still writes its entry.